The recent-competitions list under the File menu is handled in several places that each read and write the stored paths in the program ini file on their own. The settings dialog's "clear list" button has its own copy of the logic for finding the filled entries, deleting them and reporting failure. That logic should live in one place, shared with the main window's menu code, so clearing, reading and listing recent files stay consistent and are easier to change.

Right now cmdRensaArkivMeny_Click, after the Yes/No confirmation, goes over the Sokvagar section for entries 1 to Ini::AntalSenasteFiler. It collects every non-empty filnamnNyckel, returns if there are none, and calls DeleteKeys. If that fails it shows a message with ini.senasteFel(). Otherwise it works out each menu index again by parsing the last character of the key name, then blanks and hides those items. Parsing nyckel.right(1) only works while keys end in a single digit, and it repeats what the main window does elsewhere with GetKeyValue. I plan to move the clearing into the SenasteFiler module and have it hand back the indices it emptied. I'll return an optional list, so a failed delete (nullopt, with the error already shown through the Meddelanden it receives) can be told apart from an empty list (nothing to clear).

In the dialog, both cases just return before any menu is touched. In those cases mnuLineFiler also stays as it is, which matches what the code does today. On success I use the returned ints directly with mnuFil(i), so the key-name parsing is no longer needed. MDIfrmHuvudmeny's mnuFil_Click and Hamta_5_senaste_filer switch to SenasteFiler::filnamn for reading. A test should check that tomLista returns exactly the filled indices, returns an empty list when none are set, returns nullopt on a failed delete, and that the ini keys are gone afterwards.